The end-to-end tests always run the program in a fresh temporary folder with an ordinary generated name. So nothing checks what happens when the working folder's name can't be spelled in the code page, for example emoji or "ë". Tests need to place the working folder at any nested name below a fresh folder. They should show that the catalogue and settings land in that folder and not in a best-fit look-alike beside it.

Right now TempFolder keeps a single m_path from NewFolderPath(), creates it, and in the destructor walks it to add owner_write before remove_all. To let a test pick a nested name like "😀 色\Zoë", I'm giving the constructor a below path, defaulting to empty so existing callers keep their behaviour. I keep two members: m_root, the fresh folder, and m_path, which is m_root joined with below and is what Path() gives. create_directories builds the whole chain. Cleanup has to go from m_root, not m_path. Otherwise the intermediate folders, and any sibling a test makes beside the working folder, would be left behind. It also makes sure read-only files anywhere under the root get their write permission back before removal.

Files gains a folder field, and Launch passes it on to emplace. The new saving test then builds a "Zoe" look-alike beside the working folder and holds a different catalogue in it. It checks that the program loads and saves its own catalogue and writes settings only in the real folder, and that the look-alike's catalogue is untouched with no settings file written there.